The screenshot tool that takes a picture of the impact preview covers only a single renumber. It finds one employee by number and renumbers them to a number some records already carry. Nothing captures what the preview window looks like for a batch of renumbers, so that view cannot be checked or put in documentation. The tool should be able to produce a second picture on request: a batch preview of several demo employees renumbered at once. Callers that pass only the one path must keep getting exactly what they get today.

Right now the tool builds a fresh demo database and drives the single-renumber flow to the preview window. It scrolls the grid to the bottom and returns whatever `preview.grab().save(args[1])` gives. It needs at least one argument and prints a usage line naming only `<preview.png>`. I want an optional second path. The first picture stays as it is. If that save fails I return 1. If there is no second argument I return 0, so existing callers see no difference.

For the batch I don't want to script the batch window through dialogs. I'll build the rows directly. I read 工号 from 员工档案 ordered by ID, stop after twelve rows, and pair each number with itself prefixed by "8". Then I call `batch::previewApply` on the shared database with a plain "demo" context. On a fresh demo database the prefixed numbers should not collide with anything, but I still check that the status is Ready. If it is not, I print `batch::refusalMessage` and exit 1 rather than photograph an empty window. I then feed the result's caption, impact, script and file name into a second `frm影响预览`, sized 760 by 600, show it, let it settle, and save it to the second path.

The header comment and the usage text both need to mention the optional batch path, and I need the batch_preview include. A useful check is that running the tool with two paths writes both files and exits 0. With one path it should behave as before. If the demo data ever has fewer than twelve employees, the loop simply stops at the end of the recordset.